When focus tiles are present, developing the preview is slow whenever the display shows the picture smaller than full size. The develop step then runs over every full-size pixel of the visible part, even though the display only needs the picture at its own, smaller scale. This makes develop adjustments sluggish while a focus frame is shown. The focused preview should be developed at the scale the tiles were rendered at and look the same as before, within rounding. At full size, the current behaviour should stay. The histogram also needs to know whether a base preparation is still queued.

Right now `previewSizeDevelopedImage` gives up and returns a null image as soon as `m_focusBaseImage` or `m_focusMergedImage` exists. The caller then probably falls back to the full-size road. That road develops the tiles composited over the preview in full-size coordinates, so the develop kernel and the compositing are evaluated at full resolution over the whole visible area. Most of that work is wasted when the display is at half scale or smaller. The tiles themselves were baked at a known scale in `renderFocusTiles`. The renderer just doesn't remember that scale. So I'll store it as `m_focusTileScale` under the pipeline lock, next to the tile images.

With the scale in hand, the focused branch can do the expensive work at the tile scale and return to full-size coordinates only at the end. Scaling the developed full-size result afterwards would save nothing, because the cost is already paid before the scale. So I scale each tile image and its preview layer down by s and composite there. I crop to the scaled preview extent, build a fresh `VODevelopFilter` through `configureDevelopFilter`, and scale its output up by 1/s. The probe weights come from the lores develop filter. If their extent is infinite they stay as they are. Otherwise they get the same down transform so they line up with the layers.

Edge cases: I only take this road for s strictly between 0 and 1. At s of 1 or above, or a bad value, I return null so full size keeps its current road. NaN already fails the range test, and the finiteness check is extra guarding. If either tile, the lores base layer or the merged cache is missing, I also return null rather than develop half a picture. Separately, the histogram code wants to defer its work while a base preparation is pending and no base layer exists yet. So `prepareBaseImageWithCompletionHandler` bumps `m_basePreparationsQueued` before queuing the operation, and the operation decrements it after `runBasePreparation`. Whether that counter needs to be atomic across threads still needs a look.

The test should request the focus frame at scales 0.5 and 1.0 in develop mode with non-default shadows and highlights. It should check that the developed extent equals the lores develop filter's output extent. It should then compare both images rendered at the tile scale over the frame against the old full-size road. The new result is `loresDevelopedImage`; the old one is the postprocessed lores filter output. The worst channel difference, skipping the one-pixel border, should stay under 2e-3.